When a feather is hit on the server partway through its frame, after it has already moved, the server applies the push to its own velocity and spin right away. Its clients only get the push at the start of the next tick. For the rest of that frame the server's copy differs from its clients' copies. The server should keep flying with the same motion its clients have until the push is released, so every machine's copy matches each frame.

Right now local_onHitNoDamage writes the new spin and velocity straight into the feather's own spin and velocity fields. It also sets bMotionChanged, and releaseAfterHits later calls setMotion with those same fields at the start of the next tick. Because the hit changes the live fields, the server is already on the pushed motion before the release. Clients only switch when setMotion reaches them. A copy-comparison run that checks every field each frame would catch the mismatch.

I'll keep the pushed result in separate pending members, pushedVelocity and pushedSpin, declared next to bMotionChanged in the header. velocity and spin stay untouched until releaseAfterHits hands the pending values to setMotion. One case needs care: several hits in the same frame must stack. So each hit starts from the pending values when bMotionChanged is already set, and from the live values otherwise. The minimum-speed rescale applies to the stacked result, and the spin clamp to MAX_SPIN still applies. The coin release logic stays as it is. The test should land a shot during the server's frame with copy comparison on, so it fails if any copy diverges before the release. Then it checks that every role ends up with a velocity.y above 100 after the next tick.